The test helper OnModal, which answers a modal dialog during a test, is started before the code that opens the dialog and then keeps looking for a dialog on its own timer. If the expected dialog never shows, it can later act on an unrelated dialog from a later step. A modal that is not a QDialog, or a dialog the callback itself waits on, can still leave the run waiting for a person. Each use should be scoped to one call: act only while that call runs, and always end instead of hanging.

Today OnModal schedules a single-shot timer that checks the active modal widget every 10 ms, re-arming itself up to `attempts` times (300 by default). When it finds a visible widget of type T, it runs the action and rejects the dialog if it is a QDialog still open. The caller sets this up first and then makes the blocking call separately. Nothing ties the polling to that call. If the dialog never shows, the retries keep going after the call returns and can catch whatever modal comes next. A non-QDialog modal is never closed. And if the action blocks, for example on a nested dialog it opens, no other check runs while its slot is busy.

I will make OnModal take the call as well as the act and run the call itself. The poll and a separate deadline timer become locals, so they die when the call returns. After that nothing can act on a later dialog. The poll stops once it finds a match, so act runs only once. A timer does not fire again while its own slot is running, so the deadline must be its own timer. After ten seconds it closes whatever modal is still up, rejecting a QDialog and calling close() on anything else. The default for T goes away, because callers now always name the type. Every caller has to move the blocking call into the new second argument. Tests should check three things: a dialog that never shows lets OnModal return with act not run; a later dialog is left alone; and an act stuck on a nested modal is still released.